When several programs share one standard input socket that keeps message boundaries, a copy can end up with only part of a message longer than its buffer. It then writes that part out. That is wrong. Any message too long to take whole should be refused cleanly, reported as more data, with none of its bytes passed on. This matters because shared message sockets are a real setup.

Today read_message first asks system::next_message_length, a peek with MSG_TRUNC that leaves the message unread. It then decides what to do. If the message fits in size, it reads straight into buf. If it exceeds Spill::capacity, it returns error_more_data. Otherwise it reads into spill. Between the peek and the read, another reader of the same socket can take that message. The later read then gets the next message instead, which may be a long one, and it arrives cut. So peek-then-read cannot be kept. I'll take the message in one call that also returns its true length. That call is receive_message, which goes to the C library alongside keeps_messages and wait_until_ready. It always receives into spill.bytes up to capacity, and when the count is over capacity it returns error_more_data, having lost the tail.

The direct read into buf goes away, so every message now passes through spill. An empty message or an error still returns early. The declaration in the system header changes, and next_message_length disappears. A test should start several copies on one SOCK_SEQPACKET socket, send a short message and one longer than the spill, and check that no copy ever writes a byte of the long one.